The BMP reader and the stb-backed loader each repeat the same logic for reading a whole file and turning the read result into a user-facing message ("Bellek yetersiz." or "Dosya acilamadi."). Decoders should share this behaviour so the messages stay consistent and are not duplicated.

Today, read_bmp and read_for_stb both call file_bytes_read with their own size limit, kMaxBmpFileBytes or kMaxStbFileBytes. Each then switches on the result. kFileReadOk passes through. kFileReadNoMemory sets kMsgNoMemory. Every other result falls to a default that sets kMsgOpenFailed. The two copies are identical except for the limit and how failure is returned, so any later decoder would probably copy the switch a third time. A new result value could then get handled differently in one place.

I am putting the mapping beside file_bytes_read, in a function that returns a bool and writes the message. That means the file-bytes module must include core/decode_message.h for set_message and the kMsg constants. The alternative is a helper returning only the message text. I rejected it because each caller would still need its own branching. Any result that is neither ok nor no-memory still maps to kMsgOpenFailed, so a too-large file keeps its current message. read_bmp still frees nothing on failure, and read_for_stb becomes a plain forward. Tests should pin three cases: a missing path gives false with the open-failed message, a readable file gives true with the data intact, and the declaration in the header matches what both callers use.